The source files are not formatted consistently. Some headers are in alphabetical order and others are not. For example, `novehicles.h` sits at the end of the include block, and `race/readhandler.h` comes before `race/lanevehicles.h`. Brace initialisers are written as `Timer tmrResult {...}` in some places and `Timer tmrResult{...}` in others. Long string tables and argument lists wrap by hand wherever the author stopped typing.

I want the benchmark, tests and simulator harness to follow the project's configured formatter style, so that real edits show up on their own in review and are not buried in whitespace noise.

In this benchmark file the includes are out of order. `race/readhandler.h` comes before `race/lanevehicles.h`, and the local `novehicles.h` sits after the `race/` headers. The `Display` struct puts a space between each member name and its brace initialiser: `tmrResult`, `tmrIntervalo`, `race` and `framing`. The `simple` array of message keys in `baseMessages()` is wrapped by hand into ragged rows, and a stray blank line sits before `struct Display`. None of this changes behaviour. It just doesn't match what the formatter produces. The same drift probably exists across the tests and the simulator harness, which use the same `ReadHandler framing {…}` pattern and a mixed `using` order.

I'm treating this as a pure formatting pass, and I won't touch logic anywhere. Include order changes only where the headers are independent of each other. `novehicles.h` moves into alphabetical position and `race/readhandler.h` drops after `race/racedisplay.h`. The `residentmemory.h` group stays separate. I'm assuming none of these headers relies on another being included first. If one did, the reorder would break the build, so the benchmark and tests have to compile after the pass. Brace initialisers lose the space before the brace. The key array becomes column-aligned rows, with the same 22 strings in the same order. Iteration order of that array determines the messages pushed, so the content and sequence must not change.

Other files get the same treatment. That means reordered Qt includes, the `using` declarations sorted so `RaceMessage` precedes `ReadHandler`, one-line template heads, and reflowed test-case tables. Nothing new needs a test. The existing framing tests, simulator tests and benchmark should pass unchanged, and their unchanged results show that only whitespace and ordering moved. A reasonable follow-up is to run the formatter in check mode so the drift does not come back.